The program looks up the user's folders (data, local data, pictures, documents, home, backgrounds) separately wherever it needs them, each place asking the system on its own. The choices can drift apart, such as the Documents fallback to home. I want every part of the program, including the command-line path and crash recovery at startup, to get these folders from one agreed source.

In the entry file, the command-line branch hands CommandRunner the folder from QStandardPaths::writableLocation(AppDataLocation). Later, main passes startRecovery the AppLocalDataLocation folder. The main window, the photo place, the deck dialogs and the deck form each make the same kind of call. The deck form also has its own fallback from Documents to the home folder. With the lookup spread across files, a rule about one folder has to be copied by hand to every caller, and a missed copy is easy.

So I am putting one UserFolders type in surface, with ofThisUser() returning data, localData, pictures, documents, home and backgrounds(). Every caller reads from it. Here that means swapping both writableLocation calls and trading the QStandardPaths include for surface/userfolders.h. The command path still sets the application name before asking, and I keep that order because the data folder probably depends on that name. Tests should pin down that data and localData resolve to the same places as before. They should also check that documents falls back to home when no Documents folder exists yet.